Every test executable repeats its own copy of the same failure counter and `check` helper, and they have already drifted. One of them prints a failure total and the others don't. I want a single shared way to report failed checks and set the exit code, so the test programs stay consistent.

Right now this test file defines a file-static `failures` counter and a `check(bool, const std::string&)` that prints "FAILED: " followed by the description and increments the counter. `main` then returns 1 if the count is nonzero. At least two other test files paste the same block. One of them also prints "%d failed" and tests `failures == 0`, which shows how these copies drift apart. I'll move the counter and `check` into one shared header. `main` will end by calling a helper that gives the exit code, so no file reaches the counter directly.

The helper must keep the same contract: zero when nothing failed, nonzero otherwise. The `check` signature should stay the same so existing call sites compile untouched. These files may have included `<cstdio>` and `<string>` only for the old helper, so the shared header probably needs those includes itself. That leaves one file's "N failed" summary line. I still need to decide whether the shared exit helper prints it for every test or whether it goes away. A quick test would be a deliberately failing check that confirms the exit status becomes nonzero.